Every program that reads a board file has its own copy of the read: it reads into a malloc'd buffer, checks for NUL bytes with its own memchr, and words its own "not read" line. A caller that keeps its content in its own container, such as a string or byte array, has to copy everything out of that buffer. A caller that only wants the first bytes of a file, such as a GPIO value or a lock's time, has no way to ask for them. The config reader also accepts text that holds a NUL byte.

What is wanted is one shared read, one text rule and one failure line for all programs. The read should fill the caller's own container without copying when the file's size is known. It should be able to cut a file at its bound instead of refusing it. The config reader should refuse NUL bytes, as the other readers do.

Today vnq_read_to_end mallocs a buffer sized from st_size, or 4096 when the file gives no useful size. It caps that at bound + 1 and grows it with realloc up to bound + 1. A file whose size is past the bound is refused with EFBIG before anything is read, and so is one that grows past it while being read. The result is always a NUL-terminated malloc buffer. Callers that want the bytes in their own container must copy them, and no caller can ask for just the head of a large file.

I want one core, vnq_read_into, that asks a caller-supplied room callback for space, and make vnq_read_to_end a thin wrapper over it. The callback takes the container and a byte count and returns the container's first byte. The core never frees or reallocs anything itself, so its error paths get simpler: a read error just returns -1 with errno from read(). A past-bound mode chooses between refusing and cutting. With VNQ_CUT_AT_BOUND, the st_size check is skipped and the limit becomes the bound itself rather than bound + 1, so the loop stops at the bound and the final got > bound test never fires. With VNQ_REFUSE_PAST_BOUND, the limit stays bound + 1, so a file that grows past the bound still shows it. When the size is known and under the limit, I ask for size + 1 bytes once. That extra byte lets the loop see end of file without growing the container, so there is no copy. A bound of zero in cut mode gives a capacity of zero, so I skip the room call and never read into NULL.

I keep the contract that *size is 0 on failure. The container may then hold garbage, and callers must not use it. The wrapper still has to append the NUL terminator and free on failure itself. That needs a room that reallocs with one extra byte and a look at how the wrapper tracks the buffer. Note that room may move the buffer on each call, so I must always re-take its return value.

For the text rule, vnq_check_text replaces the scattered memchr checks. vnq_read_text_file is vnq_read_file plus that check, and it must free and null *content and zero *size on refusal. The simulator's read_lines moves to it, so a config file with a NUL byte now fails. vnq_read_failure_line builds "<path> not read: <reason>" truncated to fit. The read program's not_read then just prints its prefix, this line, and its " past its offset" suffix. Its buffer must hold a long path, hence 4096 plus slack.

Tests should pin down four things. First, a known-size file asks room exactly once and gets its content back intact. Second, a text read of a file with a NUL byte fails with VNQ_ENOTTEXT, null content and zero size, while the byte read keeps the NUL. Third, the failure line gives the full EFBIG wording, "/board/a not read: it is larger than 65536 bytes". Fourth, with a 12-byte buffer the line is cut to "/board/a no".